The position decoder reads only PHG, DFS and a fully numeric "ccc/sss" as data extensions after the symbol. This leaves three gaps. A range extension such as "RNG0050" stays in the comment and no range is recorded. A blanked course/speed (".../..." or "   /   ") is not recognised at all. The "/BRG/NRQ" of a direction-finding report after course and speed is left as comment text. Stations should carry their stated radio range and DF bearing and quality. An unknown course/speed should be consumed without reporting any motion. Then our results match other APRS decoders on these packets.

Today DecodeExtensions tries PHG and DFS first, then DecodeWindlessWeather. After that it accepts course and speed only when all six characters around the slash are digits, and then passes them to ApplyCourseSpeed. Anything else falls through to the comment. That is why "RNG0050" ends up as comment text, and the test harness lists it as a known difference, "RNG kept in the comment". A station that sends ".../..." or "   /   " because it has no GPS motion gets those seven characters in its comment. A DF station's "/270/729" after course and speed is also never read.

For range I add a branch beside PHG and DFS. When the tail starts with "RNG" and the next four characters are digits, the value is ThreeDigits of the first three times ten plus the last digit, which gives the full four-digit mile count. The comment then begins after the seventh character. If the digits are not all there, the whole tail stays as comment, so a station name like "RNGxyz" is not eaten. The branch still ends in one SetDeviceAndPath and one UpdatePosition, as the file's rule requires. It needs a SetRange on ReportWriter and hasRange/rangeMiles on the station. The harness gets a range_miles check. The expected "RNG kept" difference goes away.

For the blanked course/speed I can reuse DigitsOrBlank, which already exists for weather wind groups. This has to stay after DecodeWindlessWeather, so that a weather symbol's ".../..." is still read as wind. The code only treats course and speed as known when both groups are all digits. Otherwise it passes -1 for both, and ApplyCourseSpeed skips SetCourseSpeed when course is below 0. That is simpler than adding a separate "unknown" path. The compressed-position caller never passes a negative course, so it is unaffected, and the header comment should say so. Mixed input such as "123/..." also counts as unknown rather than half-known. That seems the right choice, since a speed without a course means little.

A bearing report is read only right after a course/speed group. It must be exactly "/ddd/ddd", and I check that with a length test before any indexing. The bearing is stored as three digits, and the NRQ digits as one number, through a new SetBearing. Those eight characters then come off the comment. I check for it whether or not course and speed are known, because DF reports often blank them. One thing to confirm: the seven-character slices assume the tail is at least seven long. The old code indexed tail[6] directly, so this guarantee probably comes from an earlier length check. substr clamps only the length and throws for a start past the end, and tail[3] is not checked at all.

Tests should cover several cases. "RNG0050" should give 50 miles and strip the extension. "RNGabc" should stay in the comment. ".../...text" and "   /   text" should give no course and speed, with only "text" left as comment. "088/036/270/729" should give the course, speed, bearing 270 and NRQ 729. A weather symbol with ".../..." should still be parsed as wind.